In the benchmark for loading a 12000x9000 picture, two lambda lines run past the project's line-length limit: the `measure` helper's signature and the `ours` loader inside the benchmark loop. They should be wrapped to fit the formatting rules, so the formatter check passes and the code reads cleanly, with no change in behaviour.

Inside BM_InfoPicture12000x9000, the `measure` lambda takes a loader plus two vectors, one for milliseconds and one for megabytes, all on a single long line. Inside the state loop, `ours` wraps a call to `measure` with `ui::LoadPictureShownAt(file, shown)` on one line as well. Both are probably longer than the column limit the formatter enforces. The neighbouring `whole` lambda is a bit shorter and can stay as it is.

I am only re-wrapping. I move the `mb` parameter onto a continuation line aligned under the opening parameters, and I turn `ours` into a braced body over several lines, which is the form the formatter would likely produce itself. I considered renaming or shortening identifiers, but that would be a larger edit than the problem calls for. The logic is untouched: clearing the cache, resetting the peak, the alternation through `oursFirst`, and the SkipWithError path all stay the same. No test change is needed, and running the formatter check should confirm the file is clean.